Many main-window commands are permanently disabled because their windows were never hooked up: the subscriber directory, the account ledger, the calculator, year carry-over, save options, colours, About and Help. Users need these to work from the main window rather than sit greyed out.

Right now Application::wire connects only closing, closed, imbalance and the reading sheet. It then walks a fixed list of command names (Cmd1, Mnu_Abonenty, Mnu_LicSchet, Menu_Tuns_Save, Menu_Tuns_Coloor, Menu_Hlp_About and others) and calls setCommandEnabled(false) on each, so the main window shows them but they do nothing. I'll drop that loop and connect each Form1 request signal to real handling. The ledger gets its own slot and a QPointer member, with a ledgerWindow() accessor, because other code probably needs to reach the open ledger. The directory request is not a window from here: it sets directorySwitch on the state and closes the main window.

The small settings and About windows all behave the same way, so I'll write one openDialog template instead of copying the code three times. It creates the window with WA_DeleteOnClose, disables the opener, re-enables it on the window's closed signal through a QPointer guard in case the opener is gone by then, and centres the window over the opener. Every window type used with it must have a (state, platform) constructor and a closed signal. Tests should check that the opener is enabled again after the dialog closes, including when the opener was destroyed first, and that the autosave and colour signals reach Form1.